Several source and test files have lines that run past the project's column limit: one-line method overrides in the prompt stubs, long brace initializers for timestamps, long printf calls and long test assertions. They are hard to read in side-by-side review and fail a formatter check. Rewrap them to fit the limit without changing any behaviour, so that the tree formats cleanly.

In this test helper, the Quiet prompt stub defines OpenFileName and SaveFileName as single-line overrides that return an empty QString. FullTrend::Push fills texts.stamp with one long brace initializer: year, month, day-of-week, day, then hour, minute, second and millisecond, each derived from ms. Both run past the column limit. The other files have the same problem, in SilentPrompt, the TimedApplication logging, the grid combo cell, and the trend view test assertions. The lines are simply too long. No logic is wrong.

I'll rewrap the way the formatter wants rather than shortening names or adding helpers. That keeps the change purely mechanical. For the stamp, once the initializer no longer fits on one line, the formatter puts one element per line. That is fine, and it makes the field order easier to check. The field values and their order have to stay exactly as they are. The wDay override that follows the initializer stays as it is. There are no edge cases, because nothing semantic moves. Tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.